The `connections add` command cannot create a local DuckDB connection. Today the only local engine it accepts is SQLite. I want to point a connection at a DuckDB file, or at a folder of Parquet, CSV and JSON data files, and query it like any other connection.

Two related gaps need fixing at the same time. A relative BigQuery `--keyfile` path stops working once the command is run from a different directory. A BigQuery connection can also be saved with no credentials at all. The help text should also say that for Snowflake, `--password-stdin` takes a programmatic access token.

Right now `add_connection` checks the type against `CONNECTION_TYPES`, where each type maps to the keys it requires. It then builds `config` through `put`. Only for SQLITE does it turn the `--database` path into an absolute, lexically normalised path. It skips empty values and anything that starts with "~", because home expansion happens later, when the URL is built. `--keyfile` is stored exactly as typed. The missing-keys check only looks at the `needed` list. BIGQUERY requires neither keyfile nor password there, so a BigQuery connection with no credentials goes through and only fails at query time.

For DuckDB, the URL builder and dialect hint are handled on the db_utils side. In this file I add `{"DUCKDB", {"database"}}` to `CONNECTION_TYPES`. That also puts DUCKDB into the unknown-type message, and the CLI test's expected text has to change to match. A DuckDB database is a local path just like a SQLite file, so it should be stored absolute for the same reason: a saved connection must work from any directory. I could copy the SQLite condition, but that would mean three copies of the same rule once keyfile is included. Instead I turn it into a small `absolute` lambda that takes and returns an optional string and applies the existing rule, then call it for SQLITE, DUCKDB and the keyfile.

The edge cases stay as they are. An empty value passes through unchanged, so `put` still decides what to do with it. Tilde paths are kept as text so that `expand_home` can resolve them against the home directory of whoever runs the query later. Putting the keyfile through the same lambda means BigQuery gets exactly the same handling as the database paths.

For BigQuery, either credential is valid: a key file, or the key JSON passed as the password through stdin. That means I can't add either key to its `needed` list. I add a separate check instead: if the type is BIGQUERY and `config` has neither "keyfile" nor "password", push one combined entry into `missing`, worded "--keyfile (or the key JSON with --password-stdin)". The existing message that lists missing flags then reports it with no further work. The driver side now names the same two options when it runs into a connection with no key, so the two messages match.

The help text changes too. `--type` lists DUCKDB, `--database` explains that for DuckDB it is the file or a folder of data files, and `--password-stdin` mentions the Snowflake programmatic access token. Tests should cover these cases. A relative DuckDB database and a relative keyfile are saved as absolute paths, and a "~" path is saved unchanged. A BigQuery add with neither credential exits with status 2 and the combined hint, and writes nothing. A BigQuery add with either credential succeeds. The unknown-type message lists DUCKDB last.